The editor tests repeat the same helpers. Several suites install the build tree's skins with identical inline lambdas, and the lookup of a skin element by component ID is written out three times, one variant slightly different. I want one shared copy of each, so the suites stay consistent and new tests stop copying code.

Today the product-skin image test and the skin-ground test each pass `openOnSkins` a lambda that calls `copySkins (buildTreeSkins(), skins)` and returns an empty string. Both the skin-widgets test and the product-skins support header define the same depth-first `findById`. The ground test has its own `findNamed`, which also checks the root itself. These copies already drift apart. The natural home is the header that holds `EditorRigTest`, since every caller already uses that rig or can include it. A named inline installer fits the installer signature `openOnSkins` expects, so callers pass it directly instead of writing a lambda.

I'll keep the children-only `findById`. For the ground test this means the main panel itself is no longer a candidate, only components below it. That should be fine, because the part names are skin elements inside the panel, but it's worth a check. The two files with their own copies can switch to `using TestSupport::findById;` so their callers don't change. The existing suites are the test: they must still find the same components and match their references.